The sensor's bookkeeping between refreshes currently lives inside the driver-answer state. That state is supposed to hold only what the driver reports. Keeping the bookkeeping there mixes the two concerns. The bookkeeping covers the display device, the time of the last search and the asleep flag. It should be held by the docklet instance in its own right, while sensor behaviour, labels and the "Off" text stay unchanged.

Today `GpuState` embeds a `GpuWatch` member named `watch`. `SampleGpu`, `EnumerateProcessors` and `InitGpuSensor` reach it through `gpu.watch`, and `ReleaseGpuSensor` takes the whole `GpuState` only to drop the device. In this file, `MakeLayerKey` reads `instance->gpu.watch.asleep` to pick "Off". Because the watch is tucked inside the driver-answer struct, anything that copies or resets `GpuState` drags the device pointer and timer along, and the struct stops describing just the driver. I am moving `GpuWatch` out to sit beside `GpuState` as `instance->gpuWatch`, and passing it explicitly to the sensor functions instead of hiding it.

The signatures of `InitGpuSensor`, `SampleGpu` and `ReleaseGpuSensor` change, along with the internal `EnumerateProcessors`. Every reader of `asleep` must follow the move, including the ready label and this layer key. Otherwise one path shows "Off" while another shows a number. I should probably check that `gpuWatch` starts zeroed in `CreateDocklet`, the way the embedded member did. A test should pin down that a sleeping processor still yields "Off" in both the label and the layer key, and that release frees the device.